Today the tool is hard-linked against libdvdread, so the program cannot start at all on a machine where that library is missing, even when the user only works with files and never touches a disc. The dependency should be optional at run time. Everything that does not read a DVD should keep working without libdvdread. Opening a disc path without the library should fail cleanly, with a normal file error that names the path and explains that libdvdread is needed, instead of a loader failure at startup.

At the moment every disc operation in this file calls libdvdread symbols directly. DvdReader's constructor calls DVDOpen2. OpenIfo calls ifoOpen, and OpenFile calls DVDOpenFile. DvdFileBytes calls DVDFileSize, ReadDvdBlocks loops over DVDReadBlocks, and ReadDvdFileBytes uses DVDFileSeek and DVDReadBytes. The closers in the header call DVDCloseFile, ifoClose and DVDClose. Because of these direct references the executable needs the shared library at load time, which is why a missing libdvdread stops the whole program rather than just disc reading.

My plan is to go through a table of function pointers that LoadDvdRead returns from io/dvdread_library.h. LoadDvdRead resolves the library at run time, and it can report why resolving failed through a string out-parameter. The one place that decides whether a disc can be read at all is the DvdReader constructor. There I call LoadDvdRead(&missing) after CheckReadable. If it returns null I throw FileError(path_, "libdvdread is needed to read a disc: " + missing), so the caller gets the same error type it already handles for unreadable paths. I'll update the constructor comment in the header to say this. Another option would be to keep a stored pointer to the library in DvdReader. But the free functions DvdFileBytes, ReadDvdBlocks and ReadDvdFileBytes, and the stateless closers, have no access to a reader. Calling LoadDvdRead() in each of them keeps their signatures as they are, provided LoadDvdRead caches its result and is cheap to call again.

The key assumption is that any dvd_file_t, ifo_handle_t or dvd_reader_t handle exists only after a DvdReader has loaded the library. Under that assumption the later LoadDvdRead() calls can't return null, and I dereference them without a check. I'll write that invariant as a comment next to the closers. I still need to look at whether anything builds these handles without going through DvdReader, and confirm that LoadDvdRead is thread-safe on first use. The order of the constructor matters too: CheckReadable runs first, so a missing disc still gives the system's reason, such as "No medium found", before the library is looked at. Refusals from libdvdread still report LastMessage or kRefused, as before.

Alongside this I'm removing the <cmath> uses in the JSON output. TitleLengthJson rounds by adding 0.5 and casting, which is fine because lengths are never negative. BitRate checks for a whole number with a long long cast, relying on bit rates being positive. Tests should cover several things. A disc path with the library unavailable should give a FileError that carries the "libdvdread is needed" text. Reading a VIDEO_TS folder should still work when the library is present. Bit rates like 448 should come out as integers and 1411.2 should stay fractional. Title lengths should round to the nearest millisecond.